When a POP server hands an old UID to a different message, the scan still treats that message as the one the account already saved and reuses its stored record and classification, so the new message is never read. The scan should notice when the message's size differs from the saved record's size, read it afresh as new mail, and keep reusing records only when the size matches.

Today ReuseAllSavedRecords takes the whole saved array when no records exist yet, the saved UIDs match the list's UID list, and the UID and LIST line counts agree. HasSavedRecord and ReuseSavedClass look a slot up by UID alone through SavedRecords.Find. Nothing compares sizes, so a server that recycles a UID for another message makes us reuse a record that belongs to a different mail. Each saved rMessage already carries a Size, and ListLineSize gives the size from the slot's LIST line, so the check costs nothing: a size mismatch means this is not the same message. I'll put the UID-plus-size lookup in one place that returns the matching record or null, and have HasSavedRecord and ReuseSavedClass both call it instead of running Find twice. Keeping it in one helper means the per-slot path and the reuse path cannot drift apart. ReuseAllSavedRecords gets its own loop that compares sizes in order, because it copies the array as a whole. It can index Records() by position since MatchesAll probably already ties saved order to UID order, which is worth checking.

The tests should cover three cases. A lone recycled UID with a new size must be fetched with TOP and recorded afresh, even though the whole saved array would otherwise fit. The same must happen when the recycled UID sits among genuinely new mail, which exercises the per-slot path. A matching size must still be reused with no TOP sent. For each case the test should pin down the commands the server receives, the message array, the held messages and the STAT the mail program sees.